When a cash window (payments or direct collections) is exported to Conta Plus or Golden with a fixed counterpart, each document gets its own entry number. The single bank line therefore leaves every entry unbalanced. The windows already mark the last line of each entry with ULTIMA_LINEA_APUNTE = 'S'. Entry numbering should follow those marks so that each whole entry shares one number and balances. Transfers stored without marks must keep the current numbering by document.

Today asiento() numbers in two ways. For DocumentoModulo it returns l.Documento modulo kModuloAsiento. For ContadorOPrimeraFactura it uses the contador lambda, which bumps m_numeroAsiento whenever the key differs from m_facturaCorrespondiente. Both key on the document. When one entry spans several documents under a fixed counterpart, it is split across numbers and none of the parts balances. The cash windows mark where each entry ends, so I want numbering to follow those marks: an entry takes the number of its first line and starts fresh after a line marked 'S'. I'll put that state in a small NumeracionAsientos object that replaces m_facturaCorrespondiente. Its Numero(datos, clave) returns the number for the line, and Nuevo() says whether a new entry began, so the counter only bumps then.

Marks are only followed when the variant is DocumentoModulo or ContadorOPrimeraFactura and the transfer actually has a marked line. I check that once per Rellenar with a new AsientosMarcados query (SELECT FIRST 1 … ULTIMA_LINEA_APUNTE = 'S'). Sales lines use that column with another meaning, and old transfers have no marks, so without both conditions the object has to behave exactly like the old per-document keying. The other variants stay untouched. Tests should cover payments and direct collections, with and without marks. With marks, the numbers should be 27,27,27,40,40 and 1,1,1,2,2. Without marks, numbering stays per document. The FACTURA column stays per document either way, and with marks each Golden entry should net to zero. The walk's pending "cuadre" notes can then be dropped.